The GUI test harness has gaps that keep new tests from being written cleanly. Toolbar buttons can only be driven by posting messages, so no test presses one with the mouse the way a user does. Tests also cannot check that the main window and the viewer carry the program's large and small icons. The hover test moves the mouse with its own input code, and the polling helper is private to the harness. Tests should be able to press toolbar buttons with a real click, wait on conditions, move the mouse and check icons through shared helpers.

The harness header today exposes a TestSetup struct returned by Setup(), holding the program, probe and work-directory paths. The Program class drives controls by posting messages, and polling is a private WaitFor template in the implementation file. The hover test finds a toolbar button's rectangle with TB_GETRECT and MapWindowPoints. It then sends absolute mouse moves with SendInput in a three-step loop and afterwards puts the cursor back with SetCursorPos. That code is only in the test, so a new test that clicks would have to copy it.

I am moving the mouse movement into a free MoveMouse function. It makes two small moves so that the window under the pointer sees the pointer arrive and move. The polling becomes a public Eventually, which takes a std::function and defaults to 5s, so the header needs <functional>. Program gains ToolbarButtonCentre, which asks the probe for the button's rectangle, and ClickToolbarButton, which brings the main window to the foreground, moves to the centre and sends a press. The program handles a real click only after everything already posted to it, so the comment has to tell callers to wait for the effect with Eventually and not check right away. I am also adding HasProgramIcons(HWND) for the large and 16 x 16 icons. I rename TestSetup/Setup to TestPaths/Paths because the struct holds only paths. The default argument of the Program constructor, the probe loading and the command-line code that fills it probably all need updating.

The hover test should shrink to ToolbarButtonCentre plus MoveMouse and still find the "Open a BMP Picture" tooltip on 201. It should end by moving the mouse back to the corner. The start test should assert that both the main window and the viewer have the program's icons.